When a path in a message has a folder name made of several words, such as "/x/Mina egna annonser/Varnola.lock", the line breaking treats it as ending after "Mina". The message then wraps in the middle of the folder name. Such names should stay whole. Words that come after sentence punctuation such as ". ", ": ", ", " or "; " must still not be drawn into the path.

Today `pathEnd` extends a path word by word, but only while the very next word holds a "/" that does not open a path of its own. In "/x/Mina egna annonser/Varnola.lock", the word "egna" has no "/", so the loop stops at "Mina". Line breaks then fall inside the name. The fix is to let the scan pass over words without a separator and keep looking for a later word that has one. `end` moves forward only when such a word is found. The scan stops at any word without a "/" that follows or ends with ". ", ": ", ", " or "; ". That check already lives inside `isLastName`, so I'll move it into a small `isSentenceMark` helper and use it in both places. A bare "/" word that opens a path still stops the scan.

The header comment needs the same rule described. Tests should show that the multi-word folder name is kept whole. They should also check that "Filen /x/a saknas, och/eller" and "Filen /x/a, se Hjälp/Sökvägar" stop at the comma rather than swallowing "och/" or "Hjälp/". The existing cases should keep passing.